The light rate is measured on the monotonic clock. That clock stops while the PC sleeps, but the head's counter keeps running. A sleep between two light readings therefore shortens the interval and inflates the rate. The interval should count sleep time while still ignoring changes to the PC's clock. Tests need a way to move time by hand.

Today readLight takes Now() for the date and std::chrono::steady_clock::now() for the tick. The rate uses the tick difference once LightPrevTick is set, and falls back to the wall-clock difference before that. Steady time does not advance during a suspend, so a sleep between readings shrinks the interval. The fix reads one PcTime that carries both a wall time and a time since boot. The interval is measured on the boot time and the date comes from the wall time. LightPrevTick becomes a BootClock time point. The clock is injected: TSensorOrders takes a PcClock that defaults to SystemPcTime, and GetLightLevel receives it. That lets tests drive time explicitly instead of faking the globals.

In this fixture, runOn builds TSensorOrders with a pcClock member that defaults to SystemPcTime. A derived test can replace it with a hand-driven clock. Tests should pin down two cases. An advance, where both times move as during a sleep, must count toward the interval. A step, where only the wall time moves, must leave the rate unchanged. previousLightReadingAgo also has to shift the tick by BootClock duration.